Saving over a CALS file that was decoded and written again silently drops the header records that identify the document and hold its notes. The user should be told before a save loses those records, just as they are already warned about lost transparency or deep samples.

Today decodeCals takes only the data. It reads the fixed-size text header for the raster type and other fields, but it reports nothing beside the pixels. The program has an extras mechanism, a StoredExtras out-parameter that decodePng already fills. It drives the "saving over it loses it" question, and StoredExtras now has room for a comments flag. A CALS header carries records such as srcdocid, dstdocid, txtfilid, figid, srcgph, docls and notes. When the program writes a CALS file anew, each of them reads NONE, so anything else in them is content the user would lose.

I give decodeCals an optional extras pointer that defaults to null, so existing callers stay unchanged. When the pointer is set, I zero it and then check those seven keys with the existing field helper. A value that is present, not empty, and neither "NONE" nor "none" marks kExtraComment. I zero the pointer after the truncated-header check but before the other header checks that can throw, so a file whose header is truncated still leaves the pointer as it was. The call site that passes the extras through still needs a look. Tests should pin down three cases: a header holding only NONE gives no extras, lower-case "none" gives no extras, and one real notes value gives the comments flag.